A failed call's description is one flat record. It has a kind tag plus fields such as the server's message, the media type, the status and a free-text reason, and most of those fields mean nothing for most kinds. Callers have to know which field goes with which kind. A reply that is cut short is reported as "unreadable" with a fixed sentence, so the only way to recognise it is to compare text.

Each kind of failure should carry exactly the details that belong to it, and nothing else. A reply cut short should be its own kind, so callers and tests can tell the cases apart without reading strings.

Today the channel tests compare `failure.kind` against values of the `CallFailure::Kind` enum, for example `kTimedOut`, `kServerError` and `kNotThriftReply`. The helper `keptOf` switches on that enum and returns `serverMessage`, `mediaType` or, by default, `reason`. That default hides the trouble. Every other kind reaches `reason`, whether or not it sets it. A test, or a real caller, can read a field that belongs to another kind and get an empty string back without noticing. The two "cut short" cases show this most plainly: they are `kUnreadableReply` with the reason "it holds less than it announces". A situation the code recognises structurally is turned into prose, and tests then pin that prose.

I will make `CallFailure::Kind` a `std::variant` of one small struct per kind. `ServerError` holds the message and exception type. `NotThriftReply` holds the media type. `UnreadableReply` holds a reason. `NotConnected` holds a cause and the library's words. `TimedOut`, `NoOutcome` and `EmptyReply` hold nothing. A new `CutShortReply`, also empty, covers replies that hold less than they announce.

I could keep the enum and add checked accessors, but the flat fields would still be there to misuse. With a variant, reading a detail from the wrong kind is impossible: `std::get_if` returns null and `std::get` throws. The TLS refusal gets the same treatment, so the whole record follows one pattern.

In this file, the timeout check becomes a query for the alternative, `is<CallFailure::TimedOut>()`, rather than a comparison with an enum constant. `keptOf` becomes a chain of `std::get_if` calls. It returns the server's message, the media type or the unreadable reason, and "" for kinds that keep no text. `CutShortReply` therefore yields "", which matches the table's new expected detail.

The table of cases in `TellsTheServersWordFromWhatTheClientFound` still needs a kind to compare against. I will store a default-constructed alternative such as `F::ServerError{}`, alias `CallFailure` as `F`, and compare `index()` of the expected and actual variants. Comparing the variants directly would also compare payloads, and those differ by design. The payload is checked separately through `keptOf` against `detail`. The comparison is therefore kind by index, then detail by text. For the two cut-short cases, the version word truncated and the message truncated, the expected kind becomes `CutShortReply` with an empty detail. Every other case keeps its detail text.

Other code has to change with this. The code that builds failures should probably construct the right alternative directly, for example `NotConnected` with its cause and `libraryWords`, a helper for the unreadable case, and a distinct path for cut-short replies. The call-failure unit tests need the same switch to `std::get`/`get_if`, and their table's `reason` column becomes library words. The message-formatting tests should build failures from alternatives instead of setting loose fields. Any place that turns a failure into user-facing text still needs a look, so that cut-short replies still get a sensible sentence now that the reason string no longer carries it.

The test has to pin down several things. Each scripted reply must map to the right alternative, at both a read step of 1 byte and 100000. The detail must come from the alternative's own field. Cut-short replies must be their own kind and no longer an unreadable reply with text. `requestSent` must stay true for every one of these replies. The timeout test must keep identifying the timeout by kind, not by any text.